Firmware on the emulated 8051 core often spins in tight loops that poll a peripheral register or external-data location until something changes. Each turn of such a loop is emulated one instruction at a time, even when nothing can change until the next peripheral event or timer overflow. This wastes host time and makes long waits slow. The core should let the code driving it, from within a Bus callback, recognise that the core has come back to exactly the same state at a later read. That code could then advance the clock and instruction count by whole turns at once, with timers and observable behaviour unaffected.

Today the core keeps its state in CoreState: internal RAM, the SFR array, pc, clocks and instructions. The Cpu struct runs instructions against it. Bus callbacks (readSfr for claimed SFRs, readXdataSlow for unmapped xdata pages) are where the emulator driver sees a polling loop. Nothing lets the driver snapshot the core at such a read, compare a later read against that snapshot, and skip forward. So I am adding a snapshot type, `mark`/`sameState`, `skipAhead`, and an accessor for the already-tracked `nextTimerEvent`.

The main issue is what "the same state" has to cover. RAM and SFRs are the obvious part. But pc alone is not enough, because at the Bus call s.pc already points past the instruction. Two different reads within the same turn could share a pc after a jump, while coming from different instructions. So I want the address of the executing instruction. Storing it into CoreState on every instruction is a store on the hot path. Instead, Cpu gets a local `at` set in execute(), and I copy it into `s.instructionPc` only on the slow paths, just before readSfr and readXdataSlow. Fast mapped reads and plain SFRs never reach the Bus, so they never need it. inService, irqBlocked and idle also belong in the snapshot, since they decide what happens next.

Some effects leave no trace in RAM or SFRs. An xdata write lands in a mapped page the snapshot does not cover. A claimed-SFR write goes to the Bus. A read of a timer count means the program is looking at time. A timer set-up change, a code or overlay change, a page mapping, or a reset all alter behaviour too. Copying xdata into every snapshot would be far too costly. So I keep a monotonically increasing `effects` counter, and any change in it breaks the match. In this file I bump it in writeXdata (both paths), setCodeMemory, mapXdataPage, setCodeOverlay and reset. The timer and claimed-SFR cases are counted in the state's own SFR code.

Timer counts (TL0/TH0, TL1/TH1, TL2/TH2) change with the clock, and the core only brings them up to date when asked. So the stored sfrs bytes are not meaningful for the comparison. I zero those six in the mark and in a local copy during sameState. The other option, syncing the timers before comparing, would make every turn look different. A program that actually reads a count already bumps `effects`, so nothing is lost. For speed, sameState checks the scalars and iram before copying the SFRs. clocks and instructions are stored in the mark only so the caller can measure a turn; they are not compared.

skipAhead just adds to clocks and instructions. That is sound only if the caller keeps the skip below nextTimerEvent and its own run limit, because the lazily synced timers then count through the skipped span with no flag set in between. These entry points are meant for Bus callbacks. The header comment should say so, and the driver is responsible for the bounds.

Tests should cover these cases. A loop polling an unchanged claimed SFR matches at the second visit. A loop that increments a RAM counter never matches. An xdata write or a claimed SFR write inside the loop prevents a match. A read of TL0 prevents a match. A differing timer count alone does not. After skipAhead, clocks, instructions and the timer counts equal what a full run would give, and no overflow flag is missed up to nextTimerEvent.